Searching members by phone number fails whenever the typed number is formatted differently from the stored one. Numbers are stored as "138-0013-8001", "0571 8888666" or run together. A phone search should match regardless of spaces or hyphens on either side, so the desk can find the customer.

Today `membersContaining` picks a single column. Card number maps to `MemberCardID`, and every other field falls through to `MemberName`, with a case-insensitive `lower()` comparison. So a phone search goes to the wrong column, and even a plain substring match would miss "13800138001" against "138-0013-8001". I will add a phone branch that strips spaces and hyphens from the typed text. On the SQL side I will wrap each column in `replace(replace(coalesce(col,''),' ',''),'-','')`. `replace` and `coalesce` should exist in both SQLite and the server, and `coalesce` keeps NULL phones from dropping out of the expression. The number can sit in `MemberPhono` or in `MemberMemo1` (an unclear name, but that is where numbers end up), so I OR the two. I reuse `containsPattern` with the same `ESCAPE '\\'` as the existing query, and `lower()` is unnecessary for digits.

Edge case: text that is only separators leaves an empty pattern, which probably matches every member. Tests should show that unseparated input finds hyphenated and spaced numbers, that partial digits match, that a number kept in `MemberMemo1` is found, and that members with NULL phones cause no error.